Vector3i has no sign() or abs(), even though the engine's other vector types are expected to offer them. Scripts and bindings need these component-wise helpers with well-defined results, including for the most negative int32 component, which has no positive counterpart and must not cause overflow.

Right now Vector3i offers min_axis_index, max_axis_index, min, max and clamp, but it has no sign() and no abs(). Adding sign() is simple: each component goes through Math::sign. abs() is the part that needs care. Writing it as -x, or sending it through a generic abs, overflows when a component is INT32_MIN, and that overflow is undefined behaviour. So for negative components I use Math::wrapping_neg. It leaves the smallest value unchanged instead of overflowing. I also add a short comment to make that outcome intentional and visible. Vector2i and Vector4i get the same pair of methods, so the integer vectors stay consistent with each other.

A test should check that sign() returns -1, 0 and 1 for each component. It should check abs() on mixed-sign inputs. It should also pin down that abs() of a component equal to INT32_MIN stays INT32_MIN. Whatever exposes these methods to scripts probably needs a look too.